Row-change UPDATE and DELETE only work when the source table sits on a local cursor. Any other open cursor is rejected as "Dataset is not opened", so stub-cursor tests cannot exercise them. They should work over any open cursor, and the test cursor should report its table's environment as a real cursor does.

Right now the row-change code downcasts the table's cursor to TKDXLocalCursor. It reaches through TableData->DatabaseData for the critical section and for Env().Time(). I am replacing that with a virtual Env() and a virtual SleepOutsideLock on the cursor, so the base cursor carries them. Once that is done, anything that asks a test cursor for its environment gets whatever StubCursor::Env() returns. That is not the environment of the table the cursor was built on, so a test that drives a table's database with its own clock would see the wrong one.

TestCursor is already handed a TKDXTableData, but it only copies the field defs and then forgets the table. I'll keep that pointer as a non-owned member and override Env() to return the table's DatabaseData->Env(). When there is no table, it falls back to the stub's default. I'm not overriding SleepOutsideLock here; I still need to check what the stub's version does. A test should confirm that a cursor built on a table reports that table's database environment.